Backup accepts --temp, --volume and --cache for a plain folder destination and --jobs for an rclone remote. In each case the option does nothing, so users are silently misled. Backup should refuse these mismatched combinations with a clear usage error naming the options.

BackupUsageError already rejects bad option mixes before anything runs. Examples are --volume below kMinimumVolume and --jobs together with --split. It does not yet ask whether the destination is a remote. The remote-only settings (temp folder, cache, volume size) mean nothing for a local folder. --jobs means nothing for a remote backup, which hands one file at a time to rclone and lets rclone do the parallel uploading. I'll use RemoteOf from Rclone.h on options.backup to decide whether the destination is remote, so the check matches the rule the rest of the tool probably uses.

For --volume I compare against the default in a freshly built Options rather than a literal. That way a changed default doesn't break the check. The catch is that passing the default value explicitly to a folder backup still gets through. The existing minimum-volume check comes first, so a tiny volume still reports that error. Tests should cover four cases. A folder backup with --temp, --cache or a non-default --volume gets the remote-only message. A remote backup with --jobs above 1 gets the jobs message. A remote with jobs of 1 passes. A plain folder with defaults passes.